When several running totals of one row share argument texts, only an IF's condition that reads row fields is evaluated once per SameRow round. Other shared texts, such as a field read like [Quantita], are evaluated again for every total. They should be evaluated once per round too, to save repeated work on each row.

Today ConditionHolds does the caching. Only RunIf calls it, for programs[0]. When SameRow is non-zero, the program is names_and_operators only and mode_ is emNormal, it keeps a bool kept_true with kept_round. Every other nested run goes through RunNested, which passes row_fields to Run and keeps nothing. So the branch texts and aggregate arguments shared between totals, like [Quantita], are recomputed for every total. I want to move the cache into RunNested itself. It will keep the whole Variant, after the Boolean-to-0/1 normalisation, so a kept value is exactly what a fresh run returns. RunIf then only compares RunNested's result with 1. ConditionHolds goes away, and the row_fields parameter of RunNested goes with it, since RunNested now decides for itself when to track it.

On edge cases: I also skip the cache while engine.ErrorText is non-empty, so a failed state never returns or stores a value. I store only when from_row is set, so a text that reads a variable keeps being asked again each time. In the program struct, kept_true becomes a mutable Variant kept, and its comment no longer ties it to conditions. The resolve test should pin down two things. A text that reads row fields gives each row its own answer, and a variable-reading text that reads the first total still sees the row's updated value.